A process that replaces an orphaned segment checks that no place is held and then removes the file, in two separate calls. If it pauses between them, another process can take a place in the orphan and make its first write: a fresh opener, or a child forked by the orphan's last holder. That write is accepted into a file that is then removed, and nobody ever reads it. Such a first write should either be refused or land in a segment that survives.

Replacers already take turns on the file through an exclusive OFD lock on kReplaceLockByte, held from the orphan check through the removal. An opener entering its place only checks, under the segment's lock, that the path still names the file (sameFile). A replacer paused after finding no place held can still remove the file once that check passes. My fix is to have the opener take a shared OFD lock on that same byte for the duration of its check. The shared lock can be had only while no replacer sits between check and removal, so any replacer that comes after it sees the place the opener already took.

The lock is non-blocking, so I retry with a nanosleep whose nap starts at 20 µs and doubles up to 1 ms, until wait_ms runs out. EAGAIN and EACCES mean retry. Any other errno, a deadline reached, or a closed fd (fd < 0) means false, and the caller reports it as a stuck replacer. The fd is read under records_mutex. Two channels of one process share the description, so the caller must hold the segment's lock. A test pauses a replacer against both a fresh opener and a forked child, resuming either after the writer answers or while it waits.